When a table is read onto the detail screen, some lookups can fail without anyone noticing: a product, an observation text, a discount, the item's waiter or the table discount percent. The screen then shows prices and totals worked out from empty values as if they were correct. A cursor failure halfway through also leaves the item list and totals partly filled. A table whose prices could not be read must never be shown. The reading and its totals should also be testable on their own, without building the screen.

Today `Detail::LERMESA` does everything in one pass. It reads the table row into `m_table`, looks up the waiter's name and matches it against `Session::operators()`, then calls `readItems`. That function opens CUR2 and, for each item, reads the product, opens CUR3 for the observations, reads the discount and the item's waiter, and adds a `QTreeWidgetItem` immediately. It also accumulates `m_totals`, `m_consolidation` and `m_itemCount` as it goes. Only failures to open or fetch a cursor are checked. Those show a message and close the form, leaving whatever was already painted. Every single-row `sql.exec` except the table row and the server time is ignored. The record was just cleared, so a failed product or discount lookup turns into zero values, and the price is adjusted with them. A failed `kTableDiscountPercent` gives a 0% discount, and the totals come out plausible but wrong.

The cause is that reading and painting are mixed. Nothing can be decided about the whole reading before the controls change. I want to move the reading into a separate `TableReader` that takes `Sql` and `Session` and returns a `Reading`. It has a result (Shown, Free, Missing or Failed), a `ShownTable` with everything needed to paint, an `Outcome` describing the failure, and a `fatal` flag. `Detail` keeps a `TableReader` and a `ShownTable m_shown` in place of `m_table`, `m_totals`, `m_consolidation` and `m_itemCount`. A new `paint()` fills every control from `m_shown`. `totals()` and `table()` now forward into `m_shown`, so existing callers keep working.

I could instead add checks after each `exec` inside the current `readItems`. That still leaves the screen half-painted when something fails, and the price and total rules stay untestable without a form. A plain data result fixes both problems. The open/closed loop stays in `Detail` because it asks the user. Missing keeps its old handling: show the current table number and return. Free still goes through the open-on-request path.

For Failed there are two cases. If `fatal` is set, meaning the item cursors themselves failed, I show the message and close the form as before. Otherwise I show the message, then `clear()`, set the current table to 0 and show 0, so the wrong prices never appear. The board timer is stopped only when the reading succeeds. The waiter-name mismatch becomes `waiterNameMismatch` in the reading, and its warning now comes after painting rather than before the items. `refreshTimeOpen` uses `timeOpenSince`, which returns nothing when the server clock cannot be read, so the field is left alone just as it was on failure before.

Some details have to carry over into `ShownTable` and its `listRows()`. Take-away descriptions are cut at the first double blank and get " - VIAGEM" appended. Observation rows use the "  -> Com ", "  -> Sem " and "  -> " prefixes, carry id 0 in the user data, and are limited to 20 per item when observations are visible. The item count excludes observation rows. The principal total only counts items whose product field 18 is "S", with no discount id and a zero manual discount. `people()`, `blocked()` and `serviceOn()` must match the old status "B" and nonzero service checks. `paint()` also fills `Ds_HORAABE` and `Ds_PERMANE` from the reading.

Tests against `TableReader` with a fake `Sql` should cover these cases:
- A failed product, observation text, discount or waiter lookup yields Failed and not fatal.
- A failed CUR2 or CUR3 open or fetch yields Failed with `fatal` set.
- Status "F" yields Free, and an unreadable row yields Missing.
- Observation price adjustments and the item discount combine as `PriceAdjustment` defines.
- Products, take-away, principal and consolidation totals come out right.
- The waiter index and mismatch flag follow the operator list.